In a kiosk session with no window manager, the connector window is never activated, so the first-activation hook never runs and whatever depends on it is never done. That hook should run once, soon after the window first appears, whether or not anything ever activates the window.

Right now `ConnectorWindow::changeEvent` waits for an `ActivationChange` while `isActiveWindow()` is true. The first time that happens, it sets `activated_` and calls `on_first_activate`. Without a window manager, the window may never become active, so the hook never fires. The cause is the dependence on activation. The fix is to tie the hook to the first show. `showEvent` already runs once, guarded by `shown_` and skipping spontaneous events. I will post `on_first_activate` from there through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, so it runs from the event loop after the show finishes, not inside the show handler. This runs it after `on_first_show`, as before.

Keeping `changeEvent` with a timeout fallback would be more complex. It would also still leave the hook's timing uncertain. So `changeEvent` and `activated_` go, along with the declaration in the header. The header comment on the hooks needs to say what the hook now means. I still need to check callers, because anything that assumed the window is really active when the hook runs may need a look. A test should show that the hook fires exactly once after the first non-spontaneous show, with no activation at all, and that a second show does not fire it again.